The web console's command API acts on the relay by simulating a click on the window. A button goes through window.Click, a menu item through window.MenuClick, and a check box through window.CheckBoxClick. Each operator action therefore depends on the window's handler code, and the captions, logging and refusal handling have to be kept identical by hand. We want both the console and the window to issue the same operator commands. That covers editing and committing the tables, enabling the carriers, and the other actions, and the same action from either should leave the same rows, captions and log lines.

Today the console's Click looks up the button, asks for confirmation when the button is one that asks first, and then calls window.Click(name). Afterwards it reads window.Refusal to decide whether to answer with a bad request. Menu calls window.MenuClick and Check calls window.CheckBoxClick with 0 or 1. Every operator action the console can take lives inside frmQuorlan's handlers. For example, cmdEditOuputs_Click flips the caption, opens or commits the table, and logs. The console is only a remote mouse. The confirmation text also asks the window for StoredPackets directly.

Because of this, the logic belongs to one view. Editing and committing, toggling carriers, the idle message, deleting the store, clearing the warning, forcing a backup and checking the store are all window code. The other views cannot issue these commands in the same way. A config::Commands interface now holds these commands, with EditOrCommit(commands, table) for the four tables, and the window's handlers reduce to calls into it. The console should call that same interface instead of replaying clicks.

One option is to keep calling window.Click and rely on the handlers now being thin. That still routes through the button layer. I would rather map each commanding control name to a command. A hash from name to a function taking config::Commands& fits well. The table buttons map to EditOrCommit with their EditedTable and return its refusal text. The plain commands are wrapped so they return an empty string. cmdEnable becomes SetCarriersActive(!CarriersActive()), read at call time, not captured. Anything not in the map, such as the boxes' Done buttons and the panes, only changes what the window shows. Those still go through window.Click, and window.Refusal is returned. The commands themselves run inside window.Run(name, …), so exceptions are logged under the control's name, the refusal is stored in Refusal, and the views are notified, just as Click does for a handler. Menu items go through the same lookup; mnuForceBackup and mnuCheckDelayedDbase are in the map. The systemctl stop refusal stays ahead of the lookup.

The check boxes need the new state, so they get their own path. chkEnableLogs maps to SetRawLogging(on), and the other box maps to SetDecoderTrace(on). That else-branch assumes only those two check boxes pass FindControl, which probably needs a look, given a chkInsertBatch handler now exists on the window. The confirmation message for deleting stored packets should read the count from Commands().StoredPackets().

Edge cases include a refused commit, where a Port is not a valid port. The refusal string has to come back unchanged and the caption has to stay on Commit. The window must still follow the command's state for captions, through EditingChanged, CarriersChanged and EditButton, since the console no longer touches the buttons. A non-command button must keep working, with any refusal it sets still reported.

A test should run the same sequence through window.Click and through the console's click command on two fresh fixtures. The sequence is: open Outputs, set a description and a bad port, commit and get the refusal, fix the port, commit, then open and commit StartUp. It should then compare the refusal text exactly, the caption after the refusal and after the commit, the stored Outputs rows, and the outputs and errors log bytes.